A block of a larger field now runs its passes on a grid sized to its window, but the memory estimate for mapping a field still sizes every grid from the passes' reach. Blocked runs are therefore costed on the wrong transform grid. The estimate should count the grid the block actually uses.

MapFieldBytes fills a FieldPasses with the size, count, precision, threads and wind, then adds the per-cell extras to FieldPassBytes. FieldPassBytes reaches the grid through FieldPassShape, which today always calls TransformShapeForPasses from the size, count and wind. A block run under a BlockPlan fixes its periods from the plan instead, so the bytes counted here can disagree with what the run allocates. FieldPasses is gaining period_x and period_y, and FieldPassShape uses them when both are positive. What this function lacks is a way to receive the grid and pass it on.

I'll add a TransformShape parameter and copy its period_x and period_y into passes. A shape whose periods are zero leaves the reach-based grid in place, because FieldPassShape only trusts the periods when both are above zero. Every caller of MapFieldBytes needs a look so it passes the plan's grid, or a zero-period shape where none is fixed. A test should check that a fixed grid changes the bytes and a zero one does not.